When the SDL host starts its video on a machine with no D-Bus session bus, neither named in the environment nor present in the user's runtime directory, D-Bus tries to launch a bus of its own. It starts a process and waits for it, which costs several milliseconds before the first frame. When the launch succeeds, a daemon is left running, and it answers questions this program never asks. Starting video without a session bus should launch nothing, and the program's environment should be unchanged afterwards.

Right now SdlBackend sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. During start-up SDL asks the session bus about the screen saver and input methods. If D-Bus knows of no bus, it autolaunches one by running dbus-launch. The program never needs that bus, so the launch is pure cost: a process spawned and waited on, and possibly a daemon left behind.

The fix is to detect whether a bus is findable. One is if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists, checked with access and F_OK. Only when neither holds do I set DBUS_SESSION_BUS_ADDRESS to "disabled:" around the SDL init, then unset it afterwards. Unsetting is correct because I only set the variable when it was absent. When a real bus exists I leave everything alone, so screen-saver inhibition and input methods still work. Setting the variable permanently would be simpler, but it would leak into child processes and anything else reading the environment. Disabling D-Bus in SDL through hints would also lose those features where a bus does exist. setenv can race with another thread reading the environment. The host starts on the window thread at the window system's first display query, so I note that in a comment rather than pretend it is safe. I also need the string header.

The test puts a fake dbus-launch first on PATH that only touches a marker file and exits 1. It also clears both variables before the host's first start. It then asserts that no marker exists and that DBUS_SESSION_BUS_ADDRESS is unset again afterwards.